When a saved search is reopened, it comes back without its filter. The search type, sort order, images-only option and price bounds are dropped, so it runs differently from when it was saved. The settings screen's scope, sort, image and price choices also have no effect on the search. Saved searches should keep their filter, and settings edits should change what runs. Rows saved earlier never ran with those stored settings, so they should keep running unfiltered, the way they always have.

Right now getItems reads the scope, sort, hasImage and price columns into the search's settings, but nothing copies them onto the ListInfo filter. The filter therefore reloads at its initial values. The settings screen is in the same position: its saveSettings stores those columns, but nothing applies them. I plan to treat the settings fields and the filter as the same choices, using a pair of ListInfo methods to copy between them. The hard part is old rows. A stored scope of 0 reads as "Title Only", yet those searches never ran that way, so I can't apply old columns blindly. Adding a column or migrating the table would touch the schema. Instead I'll record a boundary id in PRAGMA user_version. On the first open where it is 0, I set it to getLastDbId()+1, and only rows at or above that id get the filter. If getLastDbId returns a negative value, I leave the boundary at 0.

A test should check that pre-mark rows still produce unfiltered page URLs, that a newly saved search keeps its filter across reopenings, and that re-saving an old row from its settings runs with what they show. The earlier round-trip test should now expect the filter to come back. The section field is still not stored.